The main window is hard to use from the keyboard. Tab wanders in widget-creation order rather than the visual order of toolbar, sidebar, then screen. There is no key to jump between those areas, and no shortcut to reach each place. Arrowing through the sidebar can't preview a place without opening it. Menus lack mnemonics, and tooltips don't mention their keys. Standard actions ignore the desktop's own bindings. The window also forgets its size and splitter position between runs. Keyboard and screen-reader users need predictable focus movement, and everyone expects the layout to persist.

Today the window wires SidebarView::itemChosen straight to select, so every time the sidebar's current row moves, the place opens. The splitter is a local in the constructor, so nothing can save or restore its sizes later. Shortcuts are hard-coded strings like "Ctrl+N" and "Ctrl+Q", and menu texts have no ampersands. Focus is left to Qt's default chain. That chain follows creation order, and screens are created late, so Tab from the sidebar can land somewhere unexpected. Toolbar buttons also take no focus by default, so Tab never reaches them.

I plan to split select into two methods. showPlace swaps the screen and leaves the focus alone. select calls showPlace and then focusScreen. The sidebar gets an itemOpened signal for Return and double click, which goes to select. itemChosen, for arrows and clicks, goes to showPlace. focusScreen prefers the screen's focus proxy, provided it is visible and enabled. Otherwise it takes the first tab stop inside the screen. So the dashboard and the session detail view should set proxies: the cards or the create-first button on the dashboard, and the tabs on the detail view. StatTile's TabFocus policy should also go, since it would otherwise grab Tab stops ahead of real controls.

For Tab I will override focusNextPrevChild rather than try to reorder the chain with setTabOrder. Screens come and go, and keeping the order through setTabOrder would mean redoing it on every swap. Instead I walk the window's focus chain and keep only real tab stops: TabFocus, visible, enabled, and without a focus proxy. I bucket them into toolbar, sidebar and content regions, dropping content widgets that don't belong to the current screen, and concatenate the buckets. Then I step through that list and wrap around. One edge case: the focused widget may not be in the list, for example a proxied widget or a label. In that case I treat it as the start of its region. Going forward lands on that region's first stop, and going back lands on the stop before it. If the list is empty I defer to QMainWindow. F6 and Shift+F6 cycle through the regions, trying at most three before giving up so that an empty region is skipped. For the sidebar region the target is the view itself.

Shortcuts come from QKeySequence::keyBindings with a fallback, so desktops without a binding still get the old keys. Refresh keeps Ctrl+R first because the platform texts name it, then adds the desktop's Refresh keys without duplicates. Ctrl+1 through Ctrl+6 map to dashboard, scanner, templates, rules, learn and config. Their labels and icons come from the sidebar model, so sidebarModel_->relabel() must now run before those actions are labelled. Tooltips get the native shortcut text appended. I also set iconText on "New session" so the ampersand doesn't show on the toolbar.

Window geometry and splitter sizes go through WindowState::standard() on close. Quitting from the menu or the tray closes no window, so I also save on aboutToQuit, but only while the window is visible. showEvent gives the screen focus if nothing has it yet, so the window doesn't open with focus on the toolbar. The sidebar delegate should draw a visible focus ring, and SessionDetailView can add F2 for rename.

Tests should pin down several things. Tab order is toolbar, then sidebar, then screen, and wraps both ways. Backtab from a proxied widget goes to the right stop. F6 skips a region with nothing to focus. Arrowing in the sidebar swaps the screen but keeps focus in the sidebar, while Return moves focus into the screen. Ctrl+1 through Ctrl+6 open their places. Splitter sizes survive a close and reopen.